The JACK helper that stands in for a program which takes our connection and undoes it misbehaves. It sometimes misses a connection, because the connection list can lag behind the notice, so that connection stays made. And once its ports are connected, a synchronous JACK server stalls every cycle until its timeout. Tests that rely on the connection being undone, promptly and every time, then become slow or unreliable. It should catch every connection and leave the server running at full speed.

Today the helper opens an input client and an output client, plus a separate undo client so that its own requests never wait behind a notification. The port-connect callback on mIn posts mConnected. The Undo thread blocks in sem_wait on that semaphore and then walks jack_port_get_connections for mInPort and mOutPort. That assumes the list already shows the connection when the notice arrives. When it does not, the walk finds nothing and the thread sleeps until the next notice, so the connection survives. I want the thread to wake on a notice or after a short period, whichever comes first, and look again either way. So I switch to sem_timedwait with a 20 ms deadline on CLOCK_REALTIME, carrying tv_nsec over into tv_sec when it passes a second. I check mStop both in the loop condition and right after the wait, because the old exit came from sem_wait's return and that no longer ends the loop.

The stall has a different cause. Neither mIn nor mOut has a process callback, so the server leaves them out of the graph. A connection still makes the graph wait for them, so a synchronous server hits its timeout on every cycle. I give both clients a no-op process callback before jack_activate. A test should show that each connection is undone, with Undone() counting up, and that cycles keep running while the helper is connected. The fake-port test row for a holder that undoes each connection probably has a real-JACK counterpart that uses this helper.